Picture playback into a destination rectangle of a different size puts some points in the wrong place, and it also seems to drop a line that is recorded twice in a row. A scaled point should land exactly at the rounded-down quotient, whether it falls inside the frame, just outside it, or far beyond it on either side, including negative offsets. A repeated line has to be drawn again whenever that changes pixels: in an XOR pen mode, or after the colour changes. Pictures that scale or repeat strokes currently render differently from drawing the same shapes directly.

Playback maps each recorded coordinate from the picture frame onto the destination rectangle by scaling the offset from the frame origin by destination size over frame size. My guess is that the current mapping divides with C++ integer division, which truncates toward zero, so points left of or above the frame move one pixel toward the origin. There may also be an intermediate product in int, or a rounding shortcut, that only holds near the frame. The fix is to compute the offset times the destination extent in a wide type and take the floor of the quotient, then add the destination origin. I prefer a true floor division to clamping or special-casing points outside the frame, because a single rule matches what drawing the mapped point directly produces. The test records single-point lines over a grid of coordinates from -40 to 55 in a 7 by 7 frame at (3, 2). It plays them into 5 by 3 pixels at (40, 30) and compares against lines drawn at 40 + floor((x-3)*5/7) and 30 + floor((y-2)*3/7). That covers exact multiples, values on both sides of the edges, and points several frame widths away.

For the second problem, something in the recorder or the player probably treats a line identical to the previous one as redundant and skips it. That is only harmless when the pen mode is copy and the state has not changed. Rather than making the skip depend on mode and colour, I will always record and replay every line. Redundant drawing costs little, and any skip rule tied to state is easy to get wrong. The test records a line twice under patXor, which has to leave row 0 blank. It then sets red before one copy of the same line and blue between that copy and the next, which has to leave row 1 blue. A third blue copy and a short line on row 2 confirm normal playback, with draw_picture returning 1 both times. I still need to check whether the deduplication is in close_picture or in draw_picture.